The source files no longer follow one layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some lines run far past the line width the rest of the code keeps to, such as the long throw and fail calls in the file reading and atomic save code. Include blocks are out of order, and short functions are crammed onto one line. I want the whole tree laid out consistently under the project's formatter style. The formatter should then be able to run over everything without touching unrelated lines, and reviews should show only real changes. Behaviour must not change at all.

Right now the file-handling code works as intended but is laid out by hand. The FileDescriptor helper has public and private sitting at column zero. Several single-statement ifs pack the condition and the throw or fail onto one very long line. Examples are the directory check in readWholeFile, the check of the digit string in removeStaleTemporaries, the open failure for the temporary file, and the fsync and close checks in writeFileAtomically. The construction of the temporary path from TemporarySaveName also runs long. Nothing in these lines is wrong. They just do not match the style the other files are being brought to.

The need comes from the formatter. Once a column limit and an indented access-specifier offset are set, every file written before that shows up as noisy output. The fix is to run the formatter across the tree in one pass and commit only its output. I do not want to rewrap by hand, because the formatter would then fight any hand choices. The other files going through the same pass confirm the style. It wraps long calls after an open parenthesis, breaks braced initializer rows one per line, and indents access specifiers by two. In some places, such as the include block, it regroups the headers, apparently sorting within groups. I should check that this does not separate any header that must come first, and that the build still passes.

There is one place to watch: single-statement ifs that become two lines without braces. In removeStaleTemporaries the condition now spans two lines, and the continue ends up on its own line at the if's indentation plus one level. It still reads correctly, and the meaning is unchanged because the body is still a single statement. I should also check that the wrapped string concatenations in throw and fail keep every literal exactly as it was. The user-facing messages, like the one saying the file is a folder or that the previous version is kept, must not change by even one character.

Beyond the reformat itself, the formatter configuration belongs in the same change. CI or a pre-commit check should probably run the formatter in check mode so the tree stays clean. I have not yet looked at whether such a hook exists. Any generated or vendored sources should be excluded so the pass does not touch them.

For tests, the behaviour is meant to be identical, so the existing suite is the guard. The tests for atomic save should still pass: temp file naming, stale-temporary cleanup that skips its own pid, and failure messages when the folder is not writable. The same goes for the directory and unreadable-file errors in readWholeFile. A formatter check that passes after the run, followed by a second run that produces no further edits, shows the layout is stable.